Customer records store some paired fields in a single column, joined by a ";". When the first field of a pair already contains a ";", reading the record back moves part of it into the second field, so the data quietly changes. Saving should refuse such a value and tell the user why.

Compound columns are split at the first semicolon when read, and saved back joined. The existing test checks this: column 4 holds "臺北市;忠孝東路", column 6 holds ";民生路", and column 7 holds "a;b;c". A ";" inside the second field survives the round trip, because only the first ";" splits. A ";" in the first field does not survive: "02;3" typed into t10 comes back as "02" with "3;…" in the partner field. Escaping the separator would change the stored format that other readers probably depend on. Refusing the value is simpler and fits how other fields are screened, with a plain message.

So save() must return false and show "此欄不可含有「;」" when a first-of-pair field contains ";". Second fields must stay free to contain ";". I still need to confirm which form fields are the first halves of compound columns; t10 is one. The test edits an existing record, sets t10 to "02;3", expects the save to fail, and checks that exact message.